The download completion window is placed at the bottom right of the primary screen's full area, so a task bar there can cover it. It should sit 10 pixels in from the right and 30 up from the bottom of the area a task bar leaves free, so it stays fully visible.

Right now the constructor takes `screen->geometry().size()` and hands it to `placeOnScreen`. That function works out left as width − window width − 10 and top as height − window height − 30. Because it only receives a size, it treats the screen as starting at the origin and covering the whole monitor, task bar included. Using `availableGeometry()` fixes the covering. But that area can begin at a non-zero x or y, for example when a task bar sits on the top or left edge. So I pass the whole `QRect` and add its `x()` and `y()`, rather than keeping the `QSize` parameter and passing only the available size, which would leave the window off by the task bar's thickness.

The header comment describing the old formula needs rewriting to match the new parameter and its meaning. The existing completion-window test compares `pos()` against the geometry-based formula with the 212×148 window. It should compute the expected point from `availableGeometry()`, including its origin offsets, so a screen whose free area does not start at zero is pinned down too.